The comment on drawn_faces does not say how big the drawn output buffer has to be. Callers have to guess its capacity, and a buffer that is too small gets overrun. The header should state the required size, so callers can allocate it correctly.

drawn_faces walks faces first through end - 1. For each face that face_drawn accepts, it writes that face's index into drawn and returns how many it wrote. The comment already covers the contract on points: they must run one past the last point a face uses, because the vector path reads sixteen bytes per point. It says nothing about how much room drawn needs. In the worst case every face in the range is drawn, so drawn needs room for end - first entries. A caller who sizes it by some expected count could be overrun.

I'll add "room for end - first" right where drawn is introduced, next to the ordering note, and reflow the rest of the comment without changing its wording. The signature stays the same. Capping the output with a capacity argument would change every call site, and the natural bound is already known to callers. Callers probably already allocate enough, but they still need checking. A test could make every face in a range visible and confirm the function returns exactly end - first.